The BB_WRITE_FAULT test hook can fail saves for only one path fragment at a time. Its value is "ERRNO:TEXT", and only files whose path holds that single TEXT fail. End-to-end tests sometimes need saves of several different files to fail with the same error in one run. The hook should accept a comma-separated list of texts, and a save should fail when its path holds any one of them.

Today FailAsAsked reads BB_WRITE_FAULT and finds the colon. It then checks whether the target path contains everything after the colon as one substring, and returns 0 when it does not. Because of that, a value like "EIO:a,b" would only match a path that literally contains "a,b". To fail saves for two unrelated files, a test has no option except one run per file. I will split the part after the colon on commas and treat the target as named if any piece is a substring of it. The errno lookup that follows stays unchanged and still uses the text before the colon.

I append a trailing comma to the text list so the scan loop needs no special case for the last item. I skip empty pieces (comma > at), because an empty substring would match every path, and "EIO:a,,b" or a stray trailing comma must not fail everything. A single text with no comma behaves as before. Tests should cover these cases: a list where only the second entry matches, an empty entry that matches nothing extra, and a plain single-text value that still works. The header comment has to describe the new "ERRNO:TEXT,TEXT..." form.